Several plug-in test suites each carry a private copy of the same libsndfile boilerplate for writing and reading float WAV files and splitting them into per-channel vectors. The LV2 lilv comparison test has its own pair. The copies have already drifted: some check how many frames were actually read and report errors, others don't. Also, a failed write inside a helper does not stop the calling test. I want one shared way for tests to write and read audio files, so a fix lands everywhere at once and a failed write stops the test that needed the file.

In this LV2 test, `writeWav` builds an `SF_INFO` from `kRate` and the channel count, opens the file as float WAV, interleaves the per-channel vectors and writes them. `readWav` opens a file, reads `info.frames` frames into one interleaved buffer and splits it into a `Channels` value, returning an empty one if the open fails. Other suites hold near-identical copies. The Ardour export test's version only writes mono. The CLI test's `readAudio` sizes its output by the frame count `sf_readf_float` returns, and it reports `sf_strerror`. This file and the Ardour one ignore both the read count and the write count. One subtle flaw is shared by the void writers: `ASSERT_NE(f, nullptr)` inside a helper only returns from the helper. The test then goes on to run `lv2apply` on a file that was never written, and fails later in a more confusing place.

I plan to move all of this into one shared header, `audio_files.h`, exposing `testaudio::Channels`, `testaudio::read` and `testaudio::write`. `write` takes a path, the channels, an int rate and a libsndfile format, and returns whether it succeeded. `read` returns an empty value when the file cannot be read. Because `write` reports success instead of asserting, each caller wraps it in `ASSERT_TRUE(...)`, and the failure aborts the test itself. Here the rate goes in as `int(kRate)`, as the old code cast it, and the format stays `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. Keeping gtest out of the shared code also lets the CLI suite attach `sf_strerror` in its thin `writeAudio`/`readAudio` wrappers. The editor test's `readMono` shrinks to the first channel of `read`, or an empty vector.

For this file, the `using Channels` alias becomes `using testaudio::Channels`. The `#include "audio_files.h"` goes before the local `xsession.h`, after the Xlib include that the file comments must come last among the system ones. The comparison code then reads `ref` and `got` through `testaudio::read`. The existing asserts stay as they are: the channel count equals `c.channels` and `expected` and `actual` match in size. An unreadable output therefore still fails cleanly on the size check rather than indexing into an empty vector.

Existing tests carry most of the verification. The LV2 render comparison, the Ardour export comparison and the CLI format tests must pass unchanged, which pins down channel interleaving and ordering in both directions. Worth a look: whether the shared reader trusts `info.frames` or the returned count on a short read, since the copies disagreed. A small round-trip test of the helper for mono and stereo would also be cheap insurance.